The group analysis has its own result struct, with the divisor, evaluation, compositions and coverage dates all held as loose fields. Callers have to patch the coverage in afterwards through a separate call. The group path should share the common intake analysis type that other analyses use, so there is one way to read W, the rows and the ratios. The save-then-open test should still show that a reopened file gives the same W and the same ratios as the list before saving.

Right now EvaluateGroupAnalysis returns a GroupAnalysisResult, and callers read W, rows and evaluation straight from its fields. A report also needs SetCoverageOf to copy the period and ages from the set-up into that result, and it is easy to forget that step. I am replacing it with GroupIntakeAnalysis, which returns the shared IntakeAnalysis. That type exposes divisor(), rows(), evaluation() and totalCost(). GroupReportInputOf then takes the set-up directly, so coverage no longer lives in the result. ReportCompositionOf and TallyIntakeRows drop out of this header.

The command-line runner, the report-fill test and this file-open test all move to the new accessors. The runner's try/catch blocks around the database calls fold into FailOnDbError and keep the same messages. In this test I keep the assertions as they are and only change how they read the values. W from the saved setup must be above zero and must equal W from the reopened one. Every nutrient ratio must match exactly, and nothing should reach the sink. Comparing exact values is fine here because both sides come from the same computation.